The sample-day end-to-end tests only check the `schedule` command against expected output. Nothing checks that `extract`, `create` and `wars` together produce the expected per-course DAT, IDX and listing TXT files and the WARS report for the sample day. Nothing checks the `odds` result when the odds source is the MJH data (PAT=4 in TOLV.INI) either. A regression in any of these files would go unnoticed. The suite should compare them with the committed expected files. It should ignore only the program version in the text banners, because that changes with every revision.

The SampleDay fixture already runs the CLI against a home directory seeded with the sample data. The existing test loops over DenFlag values and compares the generated 開催.DAT byte for byte with files under kSample/expected. I want the same kind of check for the main pipeline. For courses 06, 07 and 09 I check W20261206_xx.DAT and .IDX in DATA and W20261206_xx.TXT in OutPut, plus Tolv_WARS20261206_7777.TXT. The expected copies live under expected/tolv.

The binary files can be compared exactly with readBytes. The text listings carry a banner with the program version, and the revision part changes with every commit, so an exact compare would break constantly. I'll add a small helper, withoutVersion. It reads the file with readTextLines, which returns an optional, so it needs "core/files.h". At each line's "Ver4.16." marker it truncates the line. That keeps everything before the version and drops the volatile tail. Cutting at a fixed prefix is simpler than a regex and still catches any change to the banner text before the version. The limitation is that a major or minor version bump will need the marker updated. A file that cannot be read becomes an empty vector. Two missing files would then compare equal, so I add an explicit assertion that the expected WARS text is non-empty. That stops the test from passing vacuously if the fixture file goes missing.

For the MJH variant I reuse the same home after the first run. I set ODDS/PAT to "4" with writeProfileString on TOLV.INI, run `odds`, and compare the three course DAT files against expected/tolv-mjh. Only the DAT files are checked there, since the odds source should change only the odds data.

The expected fixture files under sample/expected/tolv and tolv-mjh have to be generated and committed alongside this test. I also still need to confirm that the extract, create and wars steps all return 0 in the fixture environment and that the OutPut directory exists there.